Names written to the log come out altered today. The escaping meant to keep a name on its own line also doubles every backslash and turns every tab into a literal "\t", so log lines for perfectly ordinary names no longer read as they always did. The log should escape only what could break or disturb a line, such as newlines, carriage returns and other control bytes, and leave backslashes and tabs alone. The command-line tool's tab-separated output (list, verify, recovery, unknown kinds) must keep its full escaping, because there a raw tab or backslash would make fields ambiguous.

In this command-line file every name printed is run through EscapeControlCharacters. That includes the per-item lines in List, the "lost" lines in PrintRecovery, the "unknown" lines in PrintUnknownKinds, the "damaged" lines in Verify, and the stderr message in SayUnmatched. The same function also serves the logger. As it stands it escapes backslash to a doubled backslash, tab to "\t", newline to "\n", and other bytes below 0x20 or 0x7F to a \xHH form. That is right for tab-separated CLI output, where a raw tab would split a field and an unescaped backslash would make the escapes ambiguous. It is wrong for the log, whose existing test shows backslashes and tabs getting rewritten.

The two callers want different things, so I split the escaping rather than bend one function. Passing a mode flag on every call would work, but two names say more at each call site. The full escaping, with the same rules as today, moves to EscapeField. The name reflects its job: making a value safe as a field in a tab-separated line. EscapeControlCharacters keeps its name but becomes the log's lighter version. It escapes "\n", renders "\r" as "\r" instead of \x0D, passes tab and backslash through, and hex-escapes the remaining control bytes and 0x7F. Both share a small hex-append helper. Here, every call site switches to EscapeField, so CLI output stays byte-for-byte unchanged. SayUnmatched's stderr line isn't tab-separated, but I keep it on the full escaping for consistency. The "?" placeholder for an unnamed lost item is untouched.

Any other callers of EscapeControlCharacters elsewhere in the project still need a look, to decide which behaviour each one wants. The logger test should pin the new contract: "\n" and "\r" escaped, ESC and 0x7F hex-escaped, backslash and tab kept raw. Any CLI output tests with tabs or backslashes in names should keep passing unchanged.